When a write copies textures next to its output, the copy works from the destination's name. If that folder is moved or replaced by a link while the write runs, the copy, or the removal of a stale one, can land somewhere else. The copy should stay with the folder the write actually opened. The source should also be judged by the current rule for folders anyone may write, using the model owner the read recorded, rather than by which file the read happened to take.

Today `KFbxTextureCopyNames::Copy` has two overloads. One takes a judge and the read's `Taken` note and opens the source as the very file the read took. Only where the read took none does it fall back to the rule for folders all may write. The other overload judges the source on its own. Neither is told which destination folder to use, so everything below the destination's name is found again by path. A folder renamed or swapped for a link between the caller opening it and the copy would redirect the work. I'll add a `const qalimor::os::Folder&` parameter: the destination's folder, held by the caller for the whole write. The copy and any removal then go through it. If the folder could not be opened, the caller still passes it, and Copy should then probably make no copy. I'll drop the judge-less overload so every caller has to supply a folder and a judge.

I'll also stop pinning the source to the file identity the read took. The readers for OBJ and Collada stop recording `mFile` and note only `mModelOwner`. The judge loses its same-file check, and the header comment now says the rule takes the file whatever the read took. The copy helpers can take an optional `NameLook` so a name already looked at is opened as looked. Tests should cover three cases: the destination folder replaced by a link after it is opened, which must leave nothing outside the held folder; a source replaced after the read, which is judged by the folder rule with the noted owner; and a folder that could not be opened.